Teachers who use Lens Bench in class have no way to get a picture out of a screen except by printing it, and on a projector the thin lines and small text are hard to read from the back of the room. Every screen should let them save the current picture as PNG or SVG, copy it to the clipboard, and switch to a projector view where lines, dots and text are drawn thicker. The usual keys should work, the same actions should sit in a right-click menu, and F1 should open the guide.

Right now each ScreenWindow gets a Dialogs object for its modal questions: message boxes, input boxes and the print preview. Besides the shortcut that opens the menu bar, it wires no keyboard shortcuts of its own. The canvas has mouse handlers but no context menu. Nothing writes the picture to a file or to the clipboard. Pen and text widths come from the surface's PenScale and TextScale, which nothing changes at run time. That is why teachers can only print.

I want these features on every screen, and ScreenWindow is the base they all share, so the work belongs there rather than in each screen. I add savePicture, copyPicture, writePicture and setViewScale/viewScale to it. The shortcuts use QShortcut on the window: Save and Copy, ZoomIn (plus Ctrl+= for keyboards where ZoomIn needs Shift), ZoomOut, Ctrl+0 for the normal view, and HelpContents. The canvas gets an onContextMenu hook that takes a global point. ScreenWindow fills it with a QMenu offering the same actions, so keys and menu cannot drift apart. Each zoom item is disabled when it would do nothing: larger at largestViewScale, smaller at 1, normal view when the scale is already 1.

The file dialog goes through Dialogs as a new virtual, saveFileName, the same way printPage does. Tests can then replace it instead of opening a real QFileDialog. It starts in the Pictures location with a suggested name from pictureName(). That name is the window title, simplified, lower-cased, with spaces turned into hyphens, and "lens-bench" when the title is empty. writePicture picks the format from the file name: a name ending in .svg, in any case, goes to canvas_->writeSvg with redrawScene so the scene is drawn again into the file. Anything else is saved from canvas_->picture() as PNG. A failed write shows a bilingual message that includes the path. An empty name from a cancelled dialog just returns. In writePicture I also need to handle a null redrawScene. Whether writeSvg copes with an empty function still needs a look.

For the projector view I rejected a per-screen zoom. The app should keep one scale for all four screens. So the keys clamp the wanted scale to 1..largestViewScale and pass it to onViewScaleAsked when the application has set it. Only when it is unset do they call setViewScale directly. LensBenchApp handles the request: it sets every screen and stores the value in QSettings. setViewScale itself clamps, returns early when nothing changes, sets PenScale and TextScale, and redraws the scene unless the screen is in placing_ mode. I don't want to redraw under a half-placed object. Then it updates the canvas. Hit tests and fills stay in user units, so mouse behaviour does not change.

Other files change with this one. The canvas needs picture(), writeSvg and the right-button routing to onContextMenu. The app's useDialogs becomes wire, which also connects onHelp to the guide window, onAbout, and the scale request, and applies the saved scale. The app also restores the scale from settings at start-up. The About entry simply calls onAbout when it is set.

Tests should pin down the following. pictureName for a normal title and for an empty one. writePicture choosing SVG versus PNG by extension, including ".SVG", and returning false for a path that cannot be written. A fake Dialogs returning an empty name, so nothing is written and no message appears. setViewScale clamping 0 and 4 and leaving PenScale and TextScale equal. The zoom keys going through onViewScaleAsked when it is set. The enabled state of the menu's zoom items at scales 1 and 3.